When `maxWindowSeek` caps how far a window advances, the transcription comes out wrong. The capped window still reports every segment it decoded, including text lying past the cap. The next window starts at the capped position, decodes that same stretch again, and reports it a second time. Timelines overlap and phrases repeat. The cap should change only where the next window starts. Each piece of audio should appear once in the output, with segments in time order and not overlapping. Output when the cap is not reached should stay as it is.

The `MaxWindowSeekTest` cases run 80000 samples with a script that gives the same tokens for every window: hello from 0 to 1 s and world from 1 to 2 s. They currently check only the sequence of seeks each cap produces, via `run.task->seeks`. The seek positions are probably already correct. What is not covered is what happens to the segments when the advance is capped below where the window's text ends. From the symptom, the loop probably keeps all of the window's segments while moving the seek only up to the cap. The following window then starts inside the region already reported and emits it again, so segment times run backwards or overlap.

The cap only has meaning if the text past it belongs to the next window. So when a window's advance is limited by `maxWindowSeek`, its output has to stop at the capped seek. Segments that start at or beyond that point should be dropped. A segment that straddles the point probably needs its end pulled back to it. The other option is to let the later window's output replace the earlier one's, but that means reaching back into results already committed and possibly already reported through progress. Cutting at the boundary where the seek is chosen keeps each window's contribution final once it is appended. This needs a careful look in the task loop where the seek and segment list are built.

There are edge cases. A cap of zero or less must leave behaviour unchanged, since the test name says the cap applies only when positive. A cap larger than the window's natural advance changes nothing. A cap that cuts exactly on a segment boundary must neither drop nor shorten the segment ending there. The clipping must also work with the existing rule that keeps segment times inside the window's audio. It must not interact badly with clip timestamps, which the clips test walks separately.

The test should pin down what the user sees, not the internals. For every parameter I will take the segments from the result and require exactly 4 of them. I will require that each segment starts no earlier than the previous one ends, and that the last one ends at 4.0 s. That holds whether the cap applied or not, so one assertion set covers all cases. It rules out both duplication and lost coverage at the end. I will use `ASSERT_EQ` on the count so the indexing loop is safe, and `EXPECT_FLOAT_EQ` for the final end.

While in this file, several `TaskRun` constructions are not laid out in the formatter's style. These are the `always({...})` token lists and the fallback lambdas that run past the column limit. I will reformat them so the file matches the project's formatting. This makes no behavioural change to those tests.